When the quote feed stops answering, the watch page gives no sign of it. The grid keeps showing the last quotes as though they were current. Status pane 5 should say once that quotes stopped, with the time of the last ones received, and say once that they came back, with the time.

Today the watch list load reply and each refresh row reply go straight into filling the grid. An empty reply just ends the refresh or leaves the old cells in place, so nothing tells the user the feed has gone quiet. I want one place that both reply paths call with whether quotes came. That place remembers the feed state and the time of the last quotes, using context_.clock. It writes pane 5 only when the state flips. If I rewrote the pane on every reply, it would clobber other text that lands there, such as a pick on the records page, while the feed stays down.

Some edge cases need care. If the feed is down from the very first reply, there is no last time yet, so the pane shows only the "stopped" wording. The recovery message carries the current time. The time of day needs a formatter of its own, so I'll split it out of timestampText. The test should pin down three things: pane 5 starts empty, the down message carries the earlier time, and text set meanwhile survives further failed ticks. The recovery message should appear with the grid still filled.